The test helper that applies the program's look to the whole application sets the application font, its style, and font substitutions for 宋体, SimSun and Times New Roman. It never puts any of these back, so the look leaks into later tests in the same run. A test should apply the look only for its own duration and leave the application as it found it.

Today UseProgramLook calls UseProgramFaces and UseCaptionOnBorderFrames once. From then on the application keeps the changed font, style and family substitutions for the rest of the process. Any test run after one that used it sees that state, so results can depend on which tests ran first. The substitutions for 宋体, SimSun and Times New Roman are probably what UseProgramFaces installs. I will make the function into an RAII object, ScopedProgramLook. Its constructor records QApplication::font(), the current style's name and the existing QFont::substitutes for each of those families, then applies the look. Its destructor restores all of it. Restoring each family means removing its substitutions and inserting the saved list again, but only if the list was not empty. For the style I keep only the name and make a fresh one through QStyleFactory, which needs <QStyleFactory> and <QStyle>. If the factory returns null, the current style stays.

Callers of UseProgramLook have to change to hold a ScopedProgramLook for the test's lifetime. The header needs the members font_, style_, families_ and substitutes_. A test should apply the look in a scope and then check that the application font, the style name and the substitutions match what they were before.